The fuzzer's seed corpus only has demos recorded with default settings. Demos now keep the play settings they were recorded with: look sensitivity, inverted look, key bindings, round length and drones. The seed demo that exercises every kind of event should also carry non-default play settings, so the fuzzer starts from demos that reach that part of the format.

This tool writes seed demos into a folder given on the command line: a start-up with menu frames, a play demo with every kind of event, and a wrapping clock. Replays probably now take their sensitivity, look inversion, bindings, round length and drones from the demo rather than the defaults, through DemoSession::UseRecordedSettings and CopyPlaySettings. None of the seeds records any of that yet. I will give the play demo its own Settings through its writer's PlaySettings before its first tick. The values are chosen to differ from the defaults in every field: sensitivity 9, inverted look, a 45-second round, and drones off. The bindings mix letters, a raw key code (304), and two mouse bindings (kBindMouseRight, kBindMouseLeft), with fire kept on the left button.

The menu and clock demos stay plain, so the fuzzer still has seeds without changed settings. The header comment should say that the play demo has settings of its own. I still need to confirm that DemoWriter has a PlaySettings method which writes these settings where the reader expects them. A test should confirm that replaying this seed gives back exactly these settings.